The inline value entry on a knob has two problems. When it closes and gives focus back to the knob, the surrounding column scrolls to some unrelated control. It also closes as soon as the field's own context menu opens, or when the user switches to another window. Closing should leave the view where it is, and the field should stay open through its menu and through window switches.

Right now `KnobValueEntry::Close` hides the field and schedules its deletion first, and only after that calls `knob_.setFocus` when `focusKnob` is set. Hiding a widget that holds focus makes Qt pass focus to the next widget in the chain, and the containing scroll area probably scrolls to show that widget before the knob ever receives focus. The fix is to move the focus to the knob first and hide the field after. That way the field no longer has focus when it hides, and nothing else gets it in between. Disabling the scroll area's focus-follow behaviour would be more invasive and would touch every other widget in the column, so I prefer reordering.

The `FocusOut` branch currently cancels on any loss of focus. I want to read the `QFocusEvent` reason and skip closing for `Qt::PopupFocusReason`, which is what the line edit's own context menu produces, and for `Qt::ActiveWindowFocusReason`, which is a window switch. Every other reason, such as a mouse click or Tab, still cancels the way Escape does. Tests should check three things: closing with `focusKnob` leaves the scroll position unchanged, opening the context menu keeps the field alive, and clicking another control still closes it.